Pressing the login key in the login dialog does nothing toward the device today. The entered address, port, user and password are saved and converted, but no session is ever opened, so a user cannot connect. The dialog should actually log in to the device with those values, and any session from an earlier attempt should be closed first.

Right now OnLoginCommand converts the address, user name and password to the system code page, then stops. A comment says that Logout and Login are queued there, and kLoginTimeoutMs is cast to void only to silence an unused warning. The reason is that the dialog has no device client to call: it is built with no arguments and holds nothing of the kind. I give CDlgLogin a DeviceClient reference passed in through an explicit constructor and kept as a member. The caller must keep the client alive for the dialog's whole lifetime. I prefer this to a global instance because the main window also takes the client by reference, so both share one. It also lets tests hand in their own client.

In OnLoginCommand I call client.Logout() before client.Login(address8, port, userName8, password8, kLoginTimeoutMs), so a session left from an earlier attempt does not linger. The results probably come back through HandleLoginResult, which still needs a look. The tests now build each dialog with the fixture's client. Since a login now really goes out, the edited address should be a loopback one such as 127.0.0.9 rather than a LAN address.